The frame benchmark reports only time per frame and the fraction of a 60 Hz frame that a busy frame uses. When the 3D road is slow, that number does not say why. It could be too many small batches sent to the device, batches cut short by state changes, or whole-screen copies between a screen's surface and its device picture. The benchmark should also report, per frame, how many batches the 3D road drew, how many of those a state change forced, and how many screen copies went each way. On the software screens these should read zero.

Today RunFrames loops over the state, draws either the normal busy frame or the talk frame, and reports frame_fraction as a rate inverted over 60. Nothing describes the work sent to the device. The 3D side now keeps running totals since program start, returned by GetD3DRoadCounters from d3d_system.h. These hold a batch count per D3DFlush reason and the numbers of surface-ward and device-ward whole-screen copies. So the benchmark only has to read those totals.

The totals are cumulative and global, so I take a snapshot before the timing loop and subtract it afterwards in a small helper, CountRoadWork. The snapshot must be a copy, not a reference, because the getter hands back a live reference. The snapshot is taken before the loop, so setup already done in BusyFrame falls outside it. It has to be read before frame.End(), which probably does its own flushing or copying and should not be counted. I sum the flushes over every reason up to D3DFlush::Count for the total, and report the StateChange count on its own, since state-forced flushes are the main sign of badly grouped draws. Each value uses kAvgIterations, so it reads per frame. It does not need its own per-second rate.

On software screens no device exists, so the counters never move and every value is zero, as the comment says. I do not want to count anything in the benchmark itself, so correct attribution of reasons stays the job of the 3D-side tests. Those tests check the five batches by reason and check copies by direction. The header comment at the top of the file should also mention the new per-frame figures.